When the disk fills while the iPhoto import writes its tables, the import still reports success. Some table files may be left cut short or missing, and nobody is told. Either all five tables should be written whole or none should be kept. The user should learn why, and the library should be rebuilt at the next start.

Today `close_all` calls plain `fclose` on the five table files and ignores the result. A short write on a full disk goes unnoticed, and a mix of whole and truncated tables stays behind as if it were valid. I plan to pull the table list out of `open_tables` into one shared static. A `close_tables` step then closes each file through `Close_Written`, keeps the first error, and on any error removes all five files, because a partial set does not fit together. `Tables_Failed` raises an alert naming the library and the system's error text, and says the tables are built again at the next start. The build then probably has to clear `iPhoto_Time` so the library counts as due.

For the test, I reuse the hand-made library and mount an 8k tmpfs over the "iPhoto Tables" folder with the new `mount_small` helper. The test checks that `Bld_iPhoto` still returns 0 and that stderr carries "iPhoto tables could not be written: No space left". It also checks that `iPhoto_Time` is 0 and the folder is empty, then unmounts. The Config full-disk test can use the same helper in place of its filler file.